On HiDPI windows, where the surface has a device scale, text drawn by GlyphPainter::Show looks blurry. Its cached glyph masks are made at one pixel per unit and get enlarged onto the denser pixel grid. Text on such surfaces should be as sharp as pango_cairo_show_layout draws it, while unscaled surfaces keep the fast cached path.

Show reads the context's matrix with cairo_get_matrix and sends anything scaled or rotated to pango_cairo_show_layout. It does the same when the layout has unknown glyphs, since pango draws boxes for those. Otherwise it paints cached masks made at one unit per pixel. The matrix does not include the surface's device scale, so a HiDPI surface passes the identity check. The masks are then stretched by cairo to the device resolution, and that blurs them. I can read the scale with cairo_surface_get_device_scale. The surface to ask is cairo_get_group_target, not cairo_get_target, so that a pushed group with its own scale is caught. Any scale other than 1 on either axis should take the same fallback.

Making masks at device resolution would mean new cache keys and snapping to fractional units. That is more work than falling back. At a scale of 2, cairo's rounding to whole pixels is at most a quarter unit, which is acceptable. I initialise both scales to 1 before the query. The header comment on Show also needs to mention the device-scale fallback. A test should draw on an image surface with device scale 2 and compare the output with pango_cairo_show_layout. It should also check that scale 1 still uses the mask path.